The quality report for a generated weather year describes the daily clearness index only by its histogram, mean and standard deviation. It says nothing about the extreme clear days, and nothing about the largest hourly global radiation. With the new clear-sky daily model, we need to see whether the clearest days and the hourly peaks stay under a realistic ceiling. The report should give the 99th percentile of daily clearness, the count and share of very clear days, and the largest hourly GLO.

Today `AvaliaAno` builds the daily clearness statistics in one pass over `kd`. It accumulates `sk` and `sk2` over the valid days into `ktMedio` and `ktDesvio`, alongside the histogram. A percentile needs the values themselves. So inside the `nk > 0` branch I collect every finite, non-negative `kd[d]` into a vector and sort it. I take the 99th percentile by linear interpolation at position 0.99·(n−1), guarding the last index so a single value is returned as is. A streaming estimate would be possible, but a year of days is small and an exact sort is simpler. The same sorted vector gives the count of days above `kKtDiarioClaro`. I use a strict greater-than and name the constant so the report and the generator mean the same thing by "very clear".

For the hourly peak, the existing loop over `reg.Horas()` already visits every `glo[i]`, so I keep a running maximum in `maiorGlo`. `maiorGlo` starts at 0, so an empty or all-negative record reports 0. The struct needs the three new fields. The report sections need a p99 row, a days-above-0.70 row with a percentage of the total, and probably a small hourly radiation section. A test should pin the interpolated p99 on a known sequence, the n=1 case, the exclusion of days at exactly 0.7, and the maximum GLO.